When level pairs are computed for dedup, the whole left batch is converted first. Every field of every record goes through its preprocessing chain, even though walking the blocks only needs the fields the blockers read. On wide records this wastes time and memory, so the blocking pass should convert just those fields.

Right now convert_records converts every field of each record with convert_value, in parallel. It then fills field_names from the first record, sorted ascending. level_pairs passes run.left_batch() into dedup_kept_pairs, so the full conversion runs only to produce blocks. I want convert_records to take an optional list of field names, defaulting to empty. An empty list keeps today's behaviour. Otherwise both the converted fields and field_names are filtered to that list. This is more general than writing a separate blocking-only converter. The list comes from walking config.blockers and taking body.field from any blocker alternative that has one. Custom blockers name no field, so they add nothing.

There is an edge case. If every blocker is custom, the list is empty, and that means a full conversion. That is correct, though slower. I still need to check that dedup_kept_pairs reads nothing beyond blocker fields. Tests should check that a filtered batch holds only the named fields, with sorted field_names. They should also check that level_pairs gives the same kept pairs as before.